Several things in book and record printing behave badly. The margin boxes complain while I am still typing: clearing a box to retype it, or typing "12" on the way to "1.2", brings up a message straight away. They should be checked only when I leave the box or press Print, and focus should return to the box.

Printing to a PDF file stops to say "Press enter to continue printing." That pause only makes sense for hand-fed paper. The Print button inside the preview should behave like a normal print.

Every layout assumes an 8½" × 11" sheet, but the printer keeps its locale default, often A4. The printer should take Letter paper once a print is accepted, and be left alone if I cancel.

The Fonts button opens the chooser on some default font, not the one the settings actually use.

The margin edits in CBookPrintDialog are validated on every keystroke. Clearing the top margin and typing "1" then "2" raises "Please enter a number between 0 and 11." as soon as the text reads "12". The setting stays at 1.0, the last valid value, which is only a partial entry. Emptying the left box raises "Please enter a number." at once. Both messages fire on text that is only on its way to becoming a value, so a user cannot retype a margin in peace.

I want the check to run at two points: when focus leaves the box, and when the Print button (IDC_BOOK_PRINT) is pressed. A QValidator would stop bad input silently, but it would lose the existing range message and would block the empty state a user passes through when retyping. Checking on focus-out keeps the current messages and the current rule that the last valid value stands. After a failed check, focus goes back to the box so the user can fix it there. Pressing OK with an empty box still shows "Please enter a number." and keeps 0.5 for the left margin, while the corrected top margin of 1.0 survives. The test needs a truly active window, otherwise focus-out never arrives, so it activates the dialog and waits for that first.

Printing the book to a PDF file currently ends with the "Press enter to continue printing." prompt. That pause exists for hand-fed sheets and means nothing for a file. Whether a job pauses has to depend on the printer as well as on the request. A PDF output format never pauses. A preview, which draws through the printer in picture mode, never pauses either. The preview's own Print button redraws on the real printer, so it is a real print and pauses unless the target is a PDF. I plan to give PrintRunner a way to tell previewing from printing and a pause predicate that takes the printer. Then the preview dialog in StartJob can let its Print button go through the normal path.

Every size is laid out on an 8½" × 11" sheet, with small sizes centred or placed in a corner. The printer, though, keeps whatever page size its locale gave it, often A4. Scaling each layout to the printer's paper would change what the sizes mean, so I would rather put Letter paper in the printer. This happens in both OnPrintBook and OnPrintRecord, right after the settings are taken from the dialog and before printing or previewing. A cancelled dialog returns early, so the printer is left as it was.

The font settings store the face as "ARIAL" with m_nHeight -12. The chooser is handed that string verbatim, so it probably cannot match it and opens on something else. I will give the chooser the family that QFontInfo actually resolves, at 12 points. If the user presses OK without changing anything, the stored face name and height must stay exactly "ARIAL" and -12. The existing fontChooserKeepsFaceAndSize test compares against the literal "ARIAL", so it has to compare against the resolved family instead.

The tests should pin down the following. No message appears while typing, exactly one appears on leaving the box, and focus comes back to it. OK checks an empty box and keeps the last valid values. A PDF book job shows no message and still has two pages. In the preview, a drawing is marked as previewing and not pausing, while its Print to a PDF is not previewing and does not pause. After choosing the regular size, an A4 printer ends up on Letter, and after Cancel it stays on A4. Finally, the chooser is offered the substitute family at 12 points, and the settings are unchanged when nothing is picked.